Constant names in the trivia question code don't follow one convention. Several use a leading "k" prefix: the text slot numbers in the question class header, the not-found sentinel, and local block sizes and limits in the reader, writer and delimiter code. Elsewhere the project names constants in plain PascalCase, for example MaxLineBytes and TriviaHeader. This inconsistency makes the code harder to read and search. The wanted outcome is that these constants follow the project's PascalCase style, with names that say what they hold, and that behaviour does not change at all.

In this header, the question class keeps four private text numbers: kMessage = 0, kCategory = 1, kQuestion = 2 and kFirstAnswer = 3. The inline accessors Category, Question and Message, and the three setters, pass these numbers to Text and ReplaceText. The comment on block_ also describes its layout in terms of kFirstAnswer. The values and their order are what count, because the message comes first so that the delimited texts sit back to back. DelimitedBytes depends on that when it reads block_[kCategory - 1]. I leave the values untouched and change only the names.

A bare PascalCase rename would turn kMessage into Message, which collides with the Message() accessor, and kQuestion into Question, which collides with Question(). So I give the numbers a Slot suffix: MessageSlot, CategorySlot, QuestionSlot and FirstAnswerSlot. This says what they are, text slots in the block, and avoids clashing with the member functions. I update the block_ comment to match.

The other files need the same treatment. The switch in Assign and the offset arithmetic in Bytes, ByteCount, Answer, DelimitedBytes, Answers and Build refer to these names. kNotFound is used in the line-break check, the format-version check and the delimiter code, and it becomes NotFound, so its declaration probably has to change wherever it lives. Local constants get descriptive names: kLimit becomes OffsetLimit, kBlock becomes BlockBytes, kLetters becomes Letters, kAllMarked becomes AllMarked, and kPunctuationCandidates becomes PunctuationCandidates. I still need to search for any remaining k-prefixed uses so the build stays clean. No behaviour changes, so the existing tests should pass as they are. They should keep pinning down round-tripping of category, question, message and answers, and keep checking DelimitedBytes in particular, because it relies on the slot order.